The wheel panel in the performance window currently takes the whole processor, even though it only needs the sound's parameters, the current engine choice, and a way to swap wheel values with the audio thread. That makes it hard to build or test on its own. Resetting the wheels also writes directly into the values the audio thread publishes, so both threads write the same data. The panel should depend only on what it uses. A wheel reset should still show both wheels centred straight away, even with no audio device running, without the window writing over the audio thread's published values.

Right now `Wheels` holds a `KelvatroProcessor&` and reaches into it in several places. It uses `processor.parameters` to build its slider and combo attachments, and `processor.controls().engine` to decide whether the bend range is enabled. It sends screen values through `screenPitch`/`screenPitchChanged` and `screenMod`/`screenModChanged`. It reads `pitchShown`/`modShown` to follow the audio thread. And it raises `wheelResetRequest` to reset. The processor is being reorganised so that a parameter wrapper and a bridge object carry all of this. The requests the window makes and the values the audio thread publishes become separate groups inside that bridge. So the panel should take those two objects and nothing else.

The part that needs more than a rename is `resetWheels`. Today it stores 0 into `pitchShown` and `modShown` so that the next `refresh` shows centred wheels before the audio thread has taken the reset. But those atomics belong to the audio thread, which publishes them every block. Writing them from the message thread gives the value two writers, and a block that lands in between can overwrite the zero anyway. I'd rather the published values stay the audio thread's alone.

So the question of what the wheel shows moves into the bridge. `refresh` already holds that logic as a local lambda: if a screen value is pending, show it, otherwise show what was played. That rule has to grow a case: while a reset is pending, show 0. Putting it in `pitchWheelShown()` and `modWheelShown()` on the bridge keeps it in one place. The processor's `visualControls()` can then use the same rule, so the wheels and the visualised sound cannot disagree. With that in place, `resetWheels` only raises the reset request and centres any screen value still waiting, then sets both sliders to 0 without notification. The other option is to keep the zero-writes and move them into a bridge helper. That would still mix writers, so I won't do it.

Several edge cases follow. When there is no audio device, the reset is never taken, and the wheels must stay at 0 rather than fall back to a stale played value. A screen value can be pending when the reset arrives, which is why `screenPitch` and `screenMod` are zeroed too. If the changed flag stays raised, the pending-value branch still shows 0. In the destructor, if the pitch wheel is being dragged, it still has to send 0 through the bridge so the bend doesn't stick. `shownCurrentEngine` and the repaint of the hint strip only change where the engine value comes from.

Other code has to change along with this. The header swaps the forward declaration and the constructor, and the panel test now builds `PerformancePanel` from `processor->sound` and `processor->bridge`. `PerformancePanel` itself probably passes both through to `Wheels` and needs the same change. Some tests still refer to `wheelResetRequest`, `pitchShown` and `modShown` on the processor. Those need a look, and so does any other place in the window that reads the old atomics. The concurrency stress test should raise every request through the bridge and also read the published pitch, mod, step and scope write position.

For tests, the reset test should click the reset button and call `refresh()` before any block runs. It should then check that both sliders read 0 and that `pitchWheelShown()`/`modWheelShown()` return 0. The capture test should check the same at-rest values. It should also check that `kel::genome(p.visualControls())` equals the heard genome, which pins down that the captured movement is handed over once, not applied again on top.